When a record file cannot be opened or written, the error message quotes the file's name in its sentence. A name can hold right-to-left letters, direction overrides or unmatched direction marks. Today these leak out of the quotes and reorder the words that follow, so a message such as "Cannot open …: it is not a regular file" can read scrambled or misleading in a message box. Every quoted name in these messages should stand apart from the surrounding words, so the rest of the sentence always reads in its normal order. The wording itself should not change.

In the record-file code, the name goes into the message unchanged in several places. These are the `cannotOpen` failure in `Open`, the "not a regular file" refusal, the permission refusal and the "cannot hold records" error in `Put`, and both messages at the end of `flush`. Under the Unicode bidirectional rules, a U+202E override inside the name stays in force past the closing quote, up to the end of the paragraph. A stray U+2069 or an unclosed U+2067 does something similar. So ": it is not a regular file" or the system's reason can be drawn right to left, or pulled into the name.

The fix is to wrap each name in a first-strong isolate with a shared helper, `isolated`, from the runtime's Text header. Picture loading and the status bar's spoken description need the same treatment, so one helper keeps them consistent. Stripping the control characters is the other option. I reject it because the name would then no longer be the file's real name. Escaping them would also make the message harder to read. An isolate keeps the name exact and limits its effect to the name.

The helper has to cope with hostile content. It must close any isolate the name leaves open and absorb stray closings by opening extra isolates first. It must also restart the isolate on each paragraph end: CR and LF each count on their own, even within a CRLF, as do U+2029, U+0085 and U+001C, but U+2028 does not. An empty name still gets its pair of marks. I isolate only the name. `failure.reason` and `refusalReason()` are system text and stay as they are.

In `Put`, the chained `.arg(record).arg(records.name)` becomes a single `.arg(QString::number(record), isolated(records.name))`. That substitutes both values in one pass and matches the other messages, so inserted text is never rescanned. Tests should check the helper's exact output on these cases. They should also lay out a message line with QTextLayout in left-to-right direction and confirm that the words after the name advance steadily. Expectations that quote a name, such as the status bar and screenshot descriptions, need to expect the isolated form.